The routine that makes Qt re-read its font list collects up to sixteen system font file paths before trying anything, even when the table's own font file registers on the first attempt. The table's own file also uses up one of the sixteen system tries. The own file should be tried first, and system fonts consulted only if it fails, with the full number of system tries.

Today MakeQtReadFontsAgain fills a vector with the own file, if there is one, and then with FC_FILE paths taken from FcConfigGetFonts. It stops filling once the vector reaches kMostTries entries in total. Only after that does it walk the list, registering each file with QFontDatabase::addApplicationFont, dropping it, and returning on the first success. So the common case, where the own file works, still pays for a fontconfig query and up to fifteen PatternString calls. And when an own file is present, only fifteen system fonts can ever be tried.

I'll put the register-and-drop step into a small local lambda that reports success. The own file gets one attempt when it is non-empty, and the function returns if that works. Only then do I ask fontconfig for the system set and try at most min(nfont, kMostSystemTries) entries. A null set means zero tries. Building the paths one at a time also removes the vector. std::min probably needs <algorithm>, which still needs a look. Elsewhere, an empty anonymous namespace can go. A test should check that a successful own file returns without touching the system set, and that an empty or failing own file still leads to up to sixteen system attempts.